The incremental-refresh classes behind the profitability gadget name their member functions in PascalCase (Esquece, PodeServir, Atualiza, IniciaRegistro, ConcluiRegistro, RegistraProduto, RegistraFrete, and the members of the memory and change-monitor classes they use). The neighbouring objects these classes work with, such as the data module and Query, use lower camelCase, so the gadget's refresh code switches style from one call to the next. I want these members to follow the lower camelCase convention, so the code reads consistently. Nothing about how a refresh behaves should change.

Today the gadget's refresh drives the incremental memory through calls like incremental_->PodeServir(chave), incremental_->Atualiza(...), incremental_->IniciaRegistro(...) and incremental_->ConcluiRegistro(...). It calls Esquece in three places: in the destructor of the local EsqueceSeFalhar guard, in the catch after a failed refresh from memory, and when a full read ends without a base to record. It also checks base->Iniciada() on the parallel reader. In the same function, and in passesEmFluxo, the data module and Query calls are lower camelCase: usaCacheDeConsultas, carregaConsultasDoPeriodo, eof, next, retainRow. The mix has no meaning. It just reflects that these classes were written in a different style.

The fix is a plain rename in lower camelCase across the whole chain. TAtualizacaoIncremental gets podeServir, iniciaRegistro, registraProduto, registraFrete, concluiRegistro, esquece, pedeLeituraCompleta, atualiza and the private calcula. TMemoriaAtualizacao gets inicia, registraProduto, registraFrete, conclui, removePedidos, concluiSubstituicao, fretesACalcular and temPercentuaisDoItem. The monitor's Esquece and DefineBase, and LeituraParalela's Iniciada, change the same way. The helpers in the anonymous namespace of the incremental implementation (Limite, SemBrancos, ChaveCanonica) go along for consistency. I considered keeping the old names as inline forwarders for a transition. With everything in one project, that only leaves two spellings to drift apart, so I'd rather rename outright and let the compiler find every caller.

I'm keeping the scope to these classes. The gadget's own members, IniciarGadget and CalculaFrete, stay as they are for now, and so do the local struct name EsqueceSeFalhar and the esquece variable. Renaming the gadget's public surface is a separate, wider change. Here the goal is only that calls into the incremental machinery match the lower camelCase of the data module and Query calls around them.

There are a few places to be careful. Esquece is noexcept and runs from a destructor, so the renamed esquece keeps that qualifier exactly. Otherwise the guard in IniciarGadget could start to throw during unwinding. PedeLeituraCompleta is meant to be called from other threads, probably from the code that saves the settings. Its caller is outside the gadget's refresh code and must be renamed as well. Any other user of TMonitorAlteracoes or LeituraParalela also needs a look for Esquece, DefineBase and Iniciada.

The comments in the memory class's header still mention ConcluiSubstituicao and RegistraFrete in the old spelling. They should be updated, so the documentation names functions that actually exist. Elsewhere the comments describe behaviour rather than names, so they can stay.

No behaviour changes, so the check is mostly mechanical. The project must build with no old name left, and a search for the PascalCase spellings should turn up nothing outside the gadget's own members. The existing tests of the incremental refresh should pass without edits beyond renamed calls. Those tests cover a full read recording the memory, a refresh served from memory, a failure in atualiza falling back to a full read, and a refresh abandoned midway that leaves the memory forgotten. Passing them confirms the rename did not swap any call.